The read-schedule test file no longer builds because the scheduling and vehicle types it uses now sit inside the serwer namespace. The tests need to compile and run against the namespaced code again, so the coverage of IsDue and DecideRead stays in place.

The tests call IsDue, DecideRead, DateTime::Make and VehicleTable without any qualification. That probably worked while those names were global. Now that they live in namespace serwer, lookup from inside the test file's anonymous namespace and from the TEST bodies fails. I could prefix every call with serwer::, but that clutters a file made almost entirely of such calls. A file-scope using-directive placed after the includes is the smallest fix. It is fine in a test translation unit that no other code includes, and it also covers the At helper in the anonymous namespace, which returns a DateTime.

While I'm here, I'll split the one-line NoHourSelectedIsNeverDue test across several lines so it matches the formatter's style. Its behaviour stays the same. The other test files that use these types probably need the same treatment, and I still need to check them. There are no new assertions. What matters is that the existing expectations, such as a nullopt hour never being due, still pass.